Saving a configuration with the read command's -o option checks up front that the target does not exist and then writes to that path later. If a file appears at that name in between, or the name is a link into another folder, the save can overwrite a file the user never meant to touch. An unwritable folder is also only noticed at the very end. The save must never replace an existing file. If the name is taken by the time of writing, the configuration should go to a free nearby name, and the user should be told exactly where it went.

Today SaveAsTarget adds the .Korbi extension when none is given. It looks up the path case-insensitively and refuses if either the typed path or the found path exists, with a separate message for read-only files. Then it returns ExitDone and nothing else. Later, SaveConfigurationAs hands the plain path string to WriteImageFile. The check and the write are two separate lookups by name, so whatever sits at that name at write time is what gets written. That may be a file created in the meantime, or a link pointing somewhere else, and the refusal message is then only a promise. A folder we cannot write to also only shows up as a late FileNotSaved.

I want both steps to work on the same place. SaveAsTarget resolves the target once with ResolveFilePlace into a FilePlace (an open folder plus a name in it) and hands that to SaveConfigurationAs. If the place already exists after the path checks passed, that is probably only reachable through a link, and I report it with the same "already there" text, now pulled into AlreadyThere so both spots share it. I also check up front with faccessat on the folder, using W_OK | X_OK and AT_EACCESS, so an unusable folder is reported before any work with the new ReadTargetUnusable message and its cause. Just re-checking PathExists right before writing would only narrow the gap, not close it.

On the write side I use WriteNewFile on the place. It probably only creates and never replaces, and I need to confirm it reports EEXIST when the name is taken. On EEXIST I do not fail. I try "name (2).Korbi", "name (3).Korbi" and so on. NumberedName puts the number before the last dot. If there is no dot, or the only dot is the first character, the number goes at the end. Any other error, or EEXIST after "(99)", ends in FileNotSaved with the errno. Ninety-nine tries is plenty for a real collision and keeps the loop bounded.

The user has to learn the real file name, so SaveConfigurationAs gains a saved out-parameter. PathInFolder builds it beside the target as typed. But if the given file name differs from the place's name, a link led elsewhere, so I read the folder's real path from /proc/self/fd. If readlink fails, I fall back to the typed folder. When a numbered name was used, ReadSavedUnderOtherName tells the user the target and the actual path.

Other work follows from this. Every caller of SaveAsTarget and SaveConfigurationAs has to carry a FilePlace between the two and probably print or use the saved path. The two new message ids at 20230 and 20231 need texts in the catalogue: one that fills in the target, and one that fills in the target and the saved path. I should also check that the FilePlace keeps its folder open until the write and is closed afterwards.

Tests should cover these cases. An existing file still gets the no-overwrite message, and a read-only one still gets FileReadOnly. An unwritable folder gives ReadTargetUnusable before anything is encoded or written. A file created at the target between the check and the save leaves that file untouched and writes "(2)" with the notice, and "(3)" when "(2)" is also taken. Once "(99)" is taken too, the save fails. Names without an extension and dot-leading names number sensibly. A target reached through a link to another folder reports the saved path in that folder.